The WebSocket server can only be stopped by its own tick asking it to end, so a service told to quit by an interrupt or termination signal cannot shut it down promptly from another thread. Its admission check also cannot choose which of the client's offered subprotocols to answer with; it is stuck with one fixed string. Both should work.

Today `wsEvents::admit` returns a bool, and an admitted channel is always answered with the fixed `protocol` string that the handshake decorator captures. The only way the loop ends is when `events.tick()` returns false and `shutdown` runs. I am folding the choice into `admit` by having it return `std::optional<std::string>`. Nullopt gives a 403, an empty string means no `Sec-WebSocket-Protocol` header, and anything else is echoed back. That lets the service pick per handshake from what was offered, and it removes the `protocol` member, so every place that builds `wsEvents` has to be updated.

For stopping, I am adding `stop()`, which posts `shutdown` onto the io_context so it runs on the event-loop thread like everything else there. I am not setting a flag for the next tick to notice, because that would leave the server running for up to a full tick. `shutdown` needs an `ending` guard so a second call, or a tick that also says to end, does nothing. It also cancels the ticker, and the tick handler returns early once `ending` is set. Tests should check three things: `stop()` called from another thread makes `run()` return without any further tick, calling it twice is harmless, and nullopt, empty and chosen-protocol answers produce the expected responses.